When a bad entry sits in an analog output cell, the output cycle stops sending values. An empty field or a slip while typing should not halt the outputs. A bad entry should be reported once, and the cell should go back to its last good value. A changed data timeout should also apply at once to a request already waiting.

Right now takeAnalogOutputs returns bool. For each output row it runs StrToIntReported on the cell text and gives up with false on the first text it can't parse. So one stray character in any cell reports an error and stops the whole transfer, probably every cycle until someone fixes it. I'll make it void. A missing row is still sent as 0, and a cell whose text isn't a valid output word keeps its previous AnaOutValues entry, so the cycle keeps going. Validation moves to commit time: a cellChanged handler on SG_ProValueOut takes a good value and remembers its text. For a bad value it restores the remembered text and reports the error.

The edge cases are setUpGrid filling the grid and the handler's own restore, since both fire cellChanged. A fillingOutputs_ guard, set by a scoped rollback, silences them. setUpGrid also seeds the remembered texts. The ESaveTime textChanged handler goes too. The timeout edits move to range-checked fields, and DataTimeout needs a hook so a waiting request or reply check takes the new period.

Tests should cover three things. A bad cell should be reverted and reported once. A later cycle should still send the old word. Filling the grid must not produce any error report.